The measures caption tests have grown repetitive and are harder to read than they need to be. Several data rows check behaviour that other rows already pin down, and the queue-building helper spells out its index bump more verbosely than the matching helpers in the passage tests. The locale assumption behind the decimal-point helper is also undocumented. I want a leaner test file that keeps the same real coverage of rounding, carry, sign and grouping, reads consistently with the sibling tests, and explains the locale it relies on.

The Queues helper fills Start and Size from index 1, then bumps k as a separate statement. The passage tests' Set and Tail helpers are being compacted to the same post-increment form, so I fold the increment into the Size assignment here too. Behaviour is unchanged: the Start write still uses the old k, and Size uses it before k advances. I also put a short comment on DecimalPoint. It reads QLocale().decimalPoint(), while the window passes its own locale's separators and the tests pin the C locale. Without the comment that dependency is easy to miss.

The two-decimal caption data has rows that each rule already covers. "0.5" to "0.50" only checks padding, which "zero" and "3 significant digits before 2 decimals" already do. "smaller than half a hundredth" pairs with "rounds up to a third decimal place" on the same boundary, and "zero" covers a result of 0.00. "millions" adds a second comma, but I judge that "carry into the thousands" and "thousands separated" pin the grouping well enough. In the one-decimal stops data, the "zero" row only repeats the padding seen in "no thousands separator" and "carry adds a digit". I keep the rows that carry real edge cases: exact ties, the binary-below-tie 2.675, carries that add an integer digit, and negatives, including -0.001, which must not print a sign.

Nothing outside the data tables should need to change, since the test functions still fetch value and caption the same way. After trimming, every remaining row should still pass, and each distinct rule (significant-digit cut, tie direction, carry, grouping, sign suppression) should still have at least one row that fails if that rule regresses.